The viewer benchmark, which times a page redraw against the gs executable and measures peak memory at 600 dpi, no longer fits the codebase. The viewer, the Ghostscript binding and the benchmark helpers have been reorganised, and the code style now uses lowerCamel names, but this benchmark still uses the old pieces. It should build and measure the same things as before against the current viewer: redraw time and its ratio to the executable, the library's own run time, and memory growth. It should also fail clearly, rather than crash, if the view never shows a page.

Right now the benchmark builds a `bench::SilentServices`, defines its own `NoMessagesWindow` with empty `ShowModeless`/`ShowModal` overrides, and drives a single `viewer::DocumentView` through `LoadFile`, `Redraw`, `Picture` and `CloseDocument`. It finds the painted widget by the object name "picDisplay". For the executable it takes `viewer::ArgumentList(viewer::RenderArgumentLine(options, 1, services), bmp, doc)` and strips the first element. For the in-process comparison it copies that list, puts "gswin32c" back at the front and calls `gs::RunGhostscript`. None of this matches the reorganised code. The services object has been split into dialogs and messages. Ghostscript runs through a binding object and a runner. The viewer is now a passive `viewer::PageView` with a `viewer::DocumentController` that owns the document logic.

The wiring follows the conversion benchmark, which now builds `bench::SilentDialogs`, `bench::DroppedMessages`, a `gs::Binding` and a `gs::InProcessRunner` wrapping it. Here the controller takes the dialogs, options, messages, runner and the view. The runner sits on the same binding that I time directly, so the "library run alone" figure measures the same library the redraw goes through. Because the message sink comes from the bench helpers, the local `MessagesWindow` subclass goes away. The options fields become lowerCamel (`safer`, `colourDepth`, `resolution` and so on), and so do the file's helpers: `documentText`, `median`, `statusKb`, and `resultRow` from the result-row header.

For the arguments, `viewer::renderArgumentLine(options, 1)` no longer needs services, and `gs::argumentList` builds the full list. Before, the code removed the program word and later put back a different one by hand. Now I keep the list whole for the library call, `binding.run(args, {})`, and give the executable `args.mid(1)`. That removes the hard-coded "gswin32c" and makes both runs use identical switches. A comment should say that element 0 is the program word, which the library takes and the executable does not. I pass the second argument of `run` as empty. What it carries probably needs a quick check, but nothing else is wanted for a plain file-to-BMP run.

Another option is to put a fake runner in front of the controller. I am not doing that, because the point of the benchmark is the real redraw cost. The controller has to run the real library.

On edge cases: the painted widget is now looked up as "pagePicture", and the old code would dereference a null pointer if the name no longer matched. So after the first `loadFile` I check both that the widget exists and that `view.picture()` is not null. If either check fails, I print a message to stderr and return 1. That turns a silent crash, or a meaningless timing of an empty view, into a clear failure. The 600 dpi memory section keeps its shape. It calls `closeDocument`, processes events, reads VmRSS, resets the high-water mark through clear_refs, then calls `loadFile` and `repaint` and reads VmHWM. The only changes there are that `closeDocument` and `loadFile` now go to the controller and the names become lowerCamel, so the page size comes from `view.picture()`. The `QTime` include is unused and goes.

To confirm it works, the benchmark should run to completion at both 75 and 300 dpi and print the pixel sizes of the rendered page. It should end with `dialogs.questions` at zero. A run where the controller never puts a picture in the view must exit with status 1 from the new guard and not crash. The result rows should keep their descriptions, so results stay comparable with earlier rows.